When an older copy of data.mdb is restored and the inbound marks file beside it is missing, or a folder sits in its place, messages that were already answered before the restore can come back in a later read list and be answered twice. A restore must bring the database to know every message the send journal's replies already answered, so no one gets a second reply.

Today a Subject of the send journal records a reply by its int_msgbox ref, the sender's number, a check of the message and the reply text. Nothing in it names what the message is to the service. InboundKnown knows a message by account and identity, so the journal cannot tell InboundKnown about one whose record the restore lost. I will add a message field to Subject, serialised in toJson and read in fromJson, and empty for lines of an earlier version. The inbound poll is probably where the name gets recorded for a reply that is due, so the reply's journal can pick it up. That still needs a look.

On restore I will count how many journal replies carry each message name (answeredMessages). For each entry, knowAnswered asks InboundKnown to hold at least that count, so twin messages answered twice are known twice. It never asks for more than that, so a message that arrived later and was not answered stays new. The test should cover the marks file kept, deleted and replaced by a folder, and check that b and c are never answered twice.